When a badge that has already been printed is printed again, nothing asks the operator why. We want them asked once per run to pick a reason from a short list, with an optional note. That reason can then go into the badge ledger. Tests need to be able to script the answer and check what was offered.

The Platform interface has message boxes, an input box and file choosers, but nothing that offers a fixed list of options plus a free-text line. The reprint path needs exactly that, so I'm adding a pure virtual choiceBox that returns an optional Choice carrying an index and a note, or nothing when cancelled. Chaining inputBox calls would lose the fixed list and give the operator two dialogs. QtPlatform builds a small QDialog with a combo box, a note field that appears only when notePrompt is non-empty, and Ok/Cancel.

ScriptedPlatform has to implement the new method too. Like the other calls, it records each call in `choices` (text, offered list, default) so tests can check what was asked. It answers from `choiceAnswers`. Unlike inputBox, an empty queue returns the default choice with an empty note instead of cancelling, so existing print tests keep going. Tests should pin down that recording, that default fallback, and that a queued nullopt cancels.